UTCToDTG15 writes a two-digit year for any year from 0000 to 9999. DTGToUTC reads a two-digit year as 1957–2056, so a 1956 or 2100 instant is written as text that reads back a century off. The writer should instead refuse (give empty text with the last error set) for any year outside 1957–2056. The DTG fuzz target should then check that any refusal is legitimate and does not hide a bug.

Today the fuzz harness's check_dtg loop skips two cases. It skips any writer that produced empty text, with a comment saying that means outside 0000–9999. It also skips DTG15 output whenever the year is below 1957 or above 2056, because such text would not round-trip. Once UTCToDTG15 itself refuses years outside 1957–2056, that second skip becomes dead. The first skip becomes too lax: a writer that refuses a count it ought to hold would pass unnoticed.

So I am replacing both skips with a single check. When the output is empty, I compute whether the year lies in the range that writer's form holds. For UTCToDTG15 that is 1957–2056. For the four-digit forms I test year >= 0 only; I assume the reader already rejects years above 9999, which still needs a look. I then FUZZ_CHECK that the year is not held, reporting the text, the value, the DTG20 rendering and the writer's name. Non-empty output keeps the round-trip check within half the text's resolution. The header comment states the new contract. The year used here is probably the one after rounding, as the writer uses. Tests should pin the edges: 1956-12-31 23:59:59.9996 rounds into 1957 and is written, while the same time in 2056 rounds into 2057 and is refused.